The shutdown alarm window is a plain widget. It shows the bar and two buttons but not the skinned look of the original frmAlarm: the picture, the coloured background, the stay-on-top behaviour. It also has no defined answer when the user closes it from the window manager or presses Escape. The alarm should look like the rest of the program's skinned windows, and any close should count as a Cancel, so a countdown never runs on unseen.

Today AlarmWindow only draws what AlarmController reports, which is the bar's chunks and whether the window is up, and it forwards its two buttons to the model. Nothing stops a close from Alt+F4 or the task bar, or Escape, from simply hiding the widget. The model could then keep counting towards shutdown with nothing on screen, so I want every such close routed to the same Cancel as the button. The skinned title bar images stay inert: no dragging, no minimise, no close through them. The window must stay on top.

For the look I add the background grey and the two gradient end colours as QRgb constants on the class. I also add a free PaintGradient that draws vertical lines from left to right across the inner size. Keeping it a free function lets me test it against a plain QImage, and it can probably be shared with the question window. A test should pin the exact colour at x = 0 and at the right edge for a few widths, including width 1. A second test should check that a close event and Escape both reach the controller's cancel. The alarm and question window headers now live under shutdown/ui, so their includes need updating.